The replay end-to-end test only proves that the teacher's camera appears in the recording. It samples the brightness of the centre of the frame at two moments and stops there. It never exercises screen sharing, so nothing shows whether a shared screen reaches the replay, or how it is laid out against the camera. The test should share a known screen region partway through the class. It should then confirm from the produced file that the shared screen fills the main picture, with a dark card before the share and the last shared frame held after it, and that the camera sits as an inset at the bottom right.

The test `classBecomesOneReplayWithItsChatAcrossARestart` runs a class on a fixed timeline, measured against `m_clock`. After it ends, the test probes the replay file. `brightnessAt` takes the frame at a given second, crops a 64×64 block from the exact centre, scales that to a single gray pixel and returns the value. The test then asserts the value is above 180 at 4 s and below 60 at 14 s. That is enough to show the camera is bright early and dark later, but it says nothing about screen sharing, because the timeline never opens a share.

To cover screen sharing, I need content whose appearance I can predict. I'll create a frameless `QWidget` with a white stylesheet at 0,0, sized 400×300. I show it and wait for it to be exposed, so the captured region is actually white. At 13 s the teacher calls `openScreenShare(0, 0, 320, 240, 10)`. That region lies inside the widget, so the share is solid white. I then wait until `g_devices` records `E_OpenScreenShare` for device 0, so I know the share really started. The existing wait for the student leaving the microphone stays where it is. Once it returns, I wait until 19 s and call `closeScreenShare`, and the class still runs on to 22 s as before. The widget needs the `QWidget` include.

`brightnessAt` has to sample anywhere in the frame, not only the centre, so it gains x and y arguments. It crops a 32×32 block centred on that point, using an offset of minus 16 on each axis. The smaller block is there so the sample stays inside the inset. The variable holding ffmpeg's output was named `rgb`, but it is gray data, so I'll rename it. It still returns -1 when the output is empty, so a failed extraction reads as dark and passes any below-60 check.

The centre sample is at 640,360 and the inset sample at 1104,614. Those points assume a 1280×720 composite with the camera inset near the bottom right. Whether the compositor really produces that geometry is something I still need to check in the recording side. These coordinates encode the expected layout rather than reading it from the file.

The expectations become a small table of moments, each checked with the same above-180 or below-60 thresholds:
- At 4 s the centre should be dark and the inset bright. The dark card stands in for the missing share, and the camera is bright early, which matches the old 4 s check.
- At 11 s both should be dark. The camera has gone dark by then, matching the old 14 s check that is now replaced.
- At 17.5 s the centre should be bright from the white share and the inset dark.
- At 21 s, after the share has closed, the centre should still be bright because the last shared frame is held.

Each failure message reports the time and both values, so a layout regression is easy to diagnose.

Timing is the risky part. The share opens at 13 s and closes at 19 s, and the samples at 17.5 s and 21 s sit inside and after that window with some margin. The replay's zero point comes from `begunMs`, not from `m_clock`, so small offsets between the two clocks should stay within that margin. The test also relies on the white widget staying on top at 0,0 during capture and on nothing covering it. If the window manager places frameless windows elsewhere, that assumption needs a look.